In the trend chart, the gaps where a point had no valid value are hard to trust on screen. Each unbroken run gets its own chart series, so a point whose validity flaps often piles up series that are never removed, and every one of them is attached to the axes and carries a hidden legend marker. The chart also does not re-thin or redraw when its plot area is resized. I want each trace drawn as broken runs whose gaps really show as blank stretches. The cost should not grow with the number of gaps, and the drawing should follow the chart's geometry.

Today `refresh` asks each trace's `SampleRing` for its runs over the window, at up to four samples per four-pixel column. It then makes sure the trace's pool of `QLineSeries` is at least as long as the run list. Each new series is added to the chart, attached to the time axis and the trace's value axis, and has its legend marker hidden unless it is the first. Runs are copied in with `replace`, and spare series that held data last time are cleared. The pool only grows. A trace that once broke into many runs keeps that many series for good, and every value-axis range change walks all of them. The comment next to the range check already admits that cost.

There is a second flaw. The column count comes from `plotArea().width()`, but nothing calls `refresh` again when the plot area changes. A resize leaves the thinning sized for the old width until the next data-driven refresh.

I don't want to tune the pool. I'd rather take the series out of the drawing altogether. Each trace keeps a single empty `QLineSeries` that carries the name and colour into the legend and stays attached to both axes, so the axes and legend behave as before. The runs themselves get one `QGraphicsPathItem` per trace, parented to the chart. Each run starts with a `moveTo`, so a gap is simply no stroke. Both axes are linear, so I can map a sample to plot coordinates myself. I use the plot rect, the window from `m_from` to `m_to`, and the low/high range I already compute for the axis, the same mapping the ticks use. That means `refresh` has to store the window in members and the range on the trace. The drawing then lives in a separate `drawPaths`. I connect `QChart::plotAreaChanged` to `refresh`, which redoes the thinning for the new width and redraws the paths for the new geometry. The path item needs a Z value above the grid and plot background, or it disappears behind them.

Edge cases. A run of one sample would be a `moveTo` with nothing after it and draw nothing, so I add a one-pixel `lineTo` to show it as a dot. If the window is empty, the x scale falls to zero instead of dividing by zero. A flat trace already widens to low−1 and high+1, and an empty trace gets 0..1, so the y scale is always finite. I call `run.first()` without a check, which assumes the ring never hands back an empty run. That probably holds but is worth a look.

`drawnRuns` currently returns the live series. It should return the point runs kept on the trace. The existing history test then reads `run.size()` and the points directly instead of `count()` and `pointsVector()`, with the same assertions: 21 runs, every value between 5 and 7, and fewer than 4000 points drawn.

A new test should check what actually reaches the screen. Feed a minute of samples 100 ms apart with the middle third invalid, and show the chart at 800×450. Wait until the plot area is laid out, and expect two runs. Then grab the view and scan pixel columns across the plot, inset slightly. The trace's colour should appear in every column of the outer thirds and in none of the middle, skipping a small band around each gap edge, since the edges fall between samples. Antialiasing is off in the view, so the pen colour lands exactly and the axis's labels colour can serve as the reference.